Saving in the window can hang or freeze. If the file is hard-linked and another program holds a read lock on it, the save should give up within seconds. It should leave the file exactly as it was and tell the user plainly that another program is using it. While it waits, the window must keep painting.

Opening a file that an interrupted save left torn only says it cannot be opened. The recovery copy that save left beside it goes unmentioned. Open should name that copy and offer to open it. Saving back over the torn file should then recover the file and clear the copy away.

This test file already has a SaveFailure fixture, and it checks that a failed write keeps the old file byte for byte. Nothing here covers a save that cannot start because another program holds the file. Nothing covers the case where an earlier save was cut short and left a torn file plus a recovery copy. For the lock case, a save that blocks on the lock while the GUI thread does the work would probably freeze the window with no way out. The behaviour I want is a bounded wait, a clear message, and a window that keeps repainting. For the torn-file case, the plain "trouble opening this file" error leaves the user with no hint that a good copy sits right beside the file.

For the lock test I hard-link the target, so the save has to be in place rather than a rename. I then take a read lock on it from an open descriptor. I use an open-file-description lock (F_OFD_SETLK), not a classic POSIX lock. The save runs in this same process, and classic locks never conflict with the process's own locks, so the save would not see the reader at all. The command-line tool's test can use F_SETLK because that tool runs as a separate process.

To prove the window keeps painting, a QTimer ticks every 50 ms, calls repaint, and counts the ticks where services.busy is set and the window is disabled. At least one such tick must happen during Save. I count these busy-state paints rather than checking the timing, so a slow machine cannot make the test flaky. The test then checks that the reported error reads "The file is in use by another program and was left as it was: " plus the path, and that the contents are unchanged.

For the torn file, I truncate a two-frame file to 40 bytes. I plant a copy under the name RecoveryCopyName gives for the file's identity, using 1 as its second argument, and it holds a one-frame blue animation. The first Open uses the default answer, which declines, and the window state must not change at all. The second Open answers yes. The test checks three things: the second question is captioned "Error", its text is kCannotOpen followed by the offer naming the copy's path, and no plain message box appears. Then the canvas pixel must be blue and the window must end up idle.

The last step covers recovery. Saving needs title, author and category set, so I fill them in. I then save to the save dialog's file name. After that the torn file must hold the encoded document. A listing that includes hidden files must show only torn.zn, which proves the copy was removed. Passing this probably means that after opening the copy, the save dialog offers the torn file's own path and not the copy's. I need to confirm that in the open code. The window side also needs the save moved off the GUI thread, and close events refused while the save runs. The test needs QTimer, fcntl.h, Fd.h and RecoveryCopy.h.